The strength of a photo's bends at given enlargement factors is unreliable at the edges. When the horizontal factor lands on a JPEG's own block grid, such as 2 or near 1.33 or 1.6, the block steps can pass for an enlargement even if the vertical factor does not. Enlargements just above 1.03 are never measured. The documented evidence for the `shown` threshold should also match what current measurements support.

Today `strength` is documented to give nothing only when every factor falls on the block grid, with 2 as the named example, or when the factors are under 1.05. A grid factor means every eighth of a cycle lands on a pixel, so near 1.33 and 1.6 also line up with the 8-pixel blocks, not only 2. Requiring both `across` and `down` to be on the grid lets a photo with a grid-aligned `across` and an off-grid `down` get a score. The block steps in that horizontal reading probably cannot be told apart from the enlargement. I plan to decline whenever the first factor, `across`, sits on the grid, and to lower the floor to 1.03 so mild enlargements still get measured. The implementation presumably lives elsewhere, and its grid check and cutoff need the same edit so the comment stays true.

I am keeping `shown` at 10.0. Its comment should describe the calibration it actually rests on: copies enlarged by 1.25 to 1.67 mostly reach tens to thousands, soft ones by 1.25 reach at least 5, and unenlarged photographs stay under 5. Tests should pin down that `across` values of 2, about 1.33 and about 1.6 return nothing whatever `down` is. They should also check that 1.04 now yields a value while 1.02 does not.